Attaching a table reads its file header a second time only to record the file's identity, and a new file records an identity and password it never uses. A second commitThroughFolder call quietly swaps the session's commit file. Attaching should read the header once, and a repeated call should be refused.

Today `identify` takes only a path. It stats the file and calls `TableKeys::inspect` to read the salt. `acquireTable` calls it right after attaching, and probably already holds the salt it read to derive the key. So each attach reads the header twice, and the two reads could even disagree if the file is swapped in between. I will make `identify` take the salt as read from the file. `acquireTable` passes the `salt` it has, and `stillServes` runs `TableKeys::inspect` itself before comparing. `acquireNewFile` gets an empty identity and no password. The comment there explains why: `releaseTable` never keeps such a file, so that identity is never checked. That release behaviour still needs a look before I rely on it.

`commitThroughFolder` currently resets the connection and deletes the old commit file when it is called a second time. That cannot be right while the session holds any state. Throwing "The session is in use" when `m_commitFile` is already set is simpler, and the header comment should say "call once". A test should check that a second call throws. The encryption test, where a file is replaced on disk, must still see the replaced file as no longer served.